When the link to the runtime drops and comes back, the advises the host made are made again on the new connection, and the host's callbacks go wrong around that moment. A tag that changed while the link was down may get no callback. A tag that did not change may get one. A notification that belongs to a change from before the advise may fire as if it were new. An advise the host drops while it is being made again can also leave the runtime still notifying for it. The host should get exactly one callback for each real change across a reconnect, and none otherwise. A dropped advise should stop on the runtime it was made with.

Right now each kept advise holds only its host ID, handle, client, index and one `runtimeId`. `Keep` takes that id up front, and `SetRuntimeId` overwrites it later, returning false if the advise was dropped meanwhile. `ForgetRuntimeIds` zeroes every id on a new connection. `Drop` just erases the entry. The library never records which connection an id belongs to, what state the host last saw, or whether the runtime still needs to hear about the drop.

The ordering the runtime uses gives me a way to tell the cases apart. When it takes an advise, it sends the tag's state line first and its notifications after. So for each advise I count the state lines of its tag (`StateLine` by handle) from the moment the runtime took it. A notification that finds no unmatched state line to consume is left over from a change before the advise. The library has either already delivered that change itself or it changed nothing. `Match` returns 0 for it, and the caller should skip the callback. I also keep the state the last callback delivered. When an advise that was made again is `Answered` with a state that differs under `SameState` from the delivered one, I hand back a copy so one callback can be raised for the change missed while the link was down. A fresh advise only records its state. `Deliver` updates that state just before a callback and reports a drop that raced it. `SameState` and `MirrorTag` come from the mirror header, so I include it here.

I considered two simpler options the code suggests. One is to raise a callback unconditionally on every re-advise. That floods the host with changes that never happened. The other is to ignore notifications until the answer arrives. That can swallow real changes that land between the state line and the first notification. Counting is the only option that follows the wire order exactly. It depends on `Answered` being called in line order, which the reader has to guarantee.

Ids are per connection. So `Keep` now creates an advise that is not yet in force, and `InForce` records the connection, the runtime's id and the runtime's tag number together. `Drop` of an advise in force queues it in `untold_`, and `TakeUntold` hands that queue to whoever can send the unadvise. The sender then either sends it on the matching connection or discards it if that connection is gone. `ForgetRuntimeIds` must also clear `counting` and `unmatched`, so that a stale count does not carry over to the new connection. Callers of `Keep` and `SetRuntimeId` in the session code still need updating.

The fake-runtime test should pin down several behaviours. A restart with a changed value should give one callback, and a restart with an unchanged value should give none. A late ADV answer should still avoid duplicates. A drop made while an advise is being made again should be handled correctly. CRLF endings and a cut-off notification after a state line should not produce a spurious callback.